Every fetched row re-queries the output metadata for each column's type and offsets through the client library, and each Execute asks again for the message length. The row layout never changes after prepare, so it should be computed once. Failed statements, including a fetch failing after a blob column, must leave no statement or transaction open.

Today Statement keeps the coerced output metadata and the column list as two separate members. DecodeRow wraps the whole row in library.Call and calls getNullOffset, getOffset and getType for every column of every row. It also runs blob::Read inside that same call, which probably nests library calls. Execute separately calls getMessageLength just to size the buffer. None of this can change after prepare.

I'll have CoerceOutput also record, per column, the type with the nullable bit masked off, the offset and the null offset, plus the whole message length. Statement will hold that OutputFormat as one member instead of splitting it. Columns() then reads output_.columns, the buffer is sized from output_.length, and execute and openCursor take output_.metadata. DecodeRow takes the format and reads only plain fields. It needs no library call of its own, so blob reads no longer run inside one. A test should repeat prepare, execute and fetch failures, including a fetch that fails after a blob column. It should then check through mon$statements and mon$transactions that only the monitoring statement and its transaction remain.